The code's layout is inconsistent, and the formatting it follows is not what the project's formatter produces. Examples are hand-aligned table columns in the program-field array and single-line switch cases in the channel-field lookup. Running the formatter over these files produces noisy, unrelated changes that clutter reviews. The source should match the formatter's output with no change in behaviour, so that later changes show only real edits.

In this file, programField returns one of thirteen pointers-to-member of CorvexProgram from a static array. The array's columns were aligned by hand with uneven spacing, so they no longer line up the way the formatter would lay them out. channelField maps an index to a pointer-to-member of ChannelSettings through a switch whose cases each sit on one line, with volume as the default. Neither function is wrong. The problem is only that the formatter disagrees with this layout, so any edit nearby drags in whitespace churn. Other files probably have the same problem: single-line if-returns, one-line inline functions, and trailing comments padded to a column. I mean to run the formatter across them in the same pass rather than fix this file alone.

I will apply the formatter's output and not hand-edit, because hand alignment is exactly what drifts. The switch cases move their return onto their own indented line, and the array spacing is re-aligned. The mapping must not change: the same thirteen fields in the same order, the same case labels 0, 2, 4, 5, 6, 7 and 8, and volume still as the default. A test, if any, should pin down that each index still yields the same member, and that generated banks stay byte-identical. Mainly, though, a formatter check in CI should report no differences.